Saving the owner's or a user's profile over the TCP link is now expected to need the owner to have logged on at the server first, the way Log On Again does. Some test fixtures connect the link and save profiles without any server-side logon. They need to log the owner on first, so they still describe a real session and don't depend on unauthenticated saves.

Two fixture paths in this test file connect frmTcp, wait for Connected(), and go straight to a save. The first calls lmbas::SaveOwnerProfile("QUINTA", 1) and ignores its result. The second answers the "Profile Saved!" prompt and calls lmbas::SaveUserProfile. Neither has an owner session at the server, so once saves need that logon, both probably fail without anyone noticing. In the first path the return value is thrown away, so a rejected save would pass unseen.

I'll add a small static helper, ownerLogsOn. It calls lmbas::UserPassword with "OWNER" and "QUINTA" and asserts that the result is PasswordCheck::Accepted. I'll call it in both places right after the link connects. I'll also wrap SaveOwnerProfile in ASSERT_TRUE, so a refused save fails the test. The helper asserts inside itself, so the second call site wraps it in ASSERT_NO_FATAL_FAILURE and stops there instead of carrying on. The first call site has no such wrapper and may keep going after a failed logon, which I still need to check. A similar fixture in another test logs on with DefaultOwnerPassword, but here I'll log on with "QUINTA". The tests should pin down that a logon is accepted and that the save after it succeeds.